When the desktop's text size is set larger than usual, the card is drawn larger, but where it opens and where it is brought back after a monitor change still assume its usual width. The result is that a fresh start, or a return after a monitor is unplugged, puts the enlarged card too far right. Its right edge then lands in the margin or off the screen. The card should keep the same gap to the screen's right and top edges whatever the text size is, both when it opens and when it is brought back.

Today `top_right_of` takes the monitor's bounds and subtracts `kPlacementWidth` and `kRightMargin` from the right edge, then adds `kTopOffset` for y. Both `default_place` and `bring_back` go through it, and `start_place` falls back to `default_place` when there is no reachable remembered place. None of these know that the window is zoomed by the desktop's text size, so with a 1.25 or 2 text scale the card's right edge overshoots the margin by the extra width.

I'll thread a `text_scale` through `start_place`, `default_place` and `bring_back` into `top_right_of`, defaulting to 1 in the header so existing callers keep their behaviour. The reserved width has to match the size the window actually gets, not just width times scale. Elsewhere, resizing rounds a scaled page length up to whole pixels, with a small 1e-9 slack so exact products don't jump up. It leaves scale 1 untouched. I mirror that here: at scale 1 I keep `kPlacementWidth` as is, otherwise I use `std::ceil(kPlacementWidth * scale - 1e-9)`. I run the value through `usable_scale` first, so NaN, infinite or non-positive scales count as 1 instead of poisoning the position.

The caller that moves the window at start-up should pass the window's `text_scale()`, falling back to 1 on error. It should also hand `start_place` the scaled width and height, so the remembered place keeps the right edge of the size actually shown. The reach-keeping path should pass the same scale to `bring_back`. A test should pin that on a 1920-wide primary monitor the x comes out as 1550 at scale 1, 1462 at 1.25 and 1200 at 2, and falls back to 1550 for NaN. It should check both opening and bringing back, with y staying 20.